On Debian, labels that end in a full-width colon, such as "Mic：", draw the colon badly. The stock fonts lack the glyph, so it shows as a box, or a CJK font draws it a full em wide and the label spacing looks off. The colon should appear as a normal narrow mark on every system, whatever fonts the user has installed.

Right now applyApplicationLook asks for "Segoe UI" and registers Noto Sans and DejaVu Sans as its substitutes. Neither stock Debian font carries the full-width colon, so fontconfig falls back to whatever has it. That is usually a CJK font with an em-wide glyph, and with no such font the colon becomes a box. I could rewrite the labels with an ASCII colon, but the text probably comes from translations and I would rather not touch it. Instead I'll ship a small font with just a narrow version of that glyph in the resources. I register it with QFontDatabase::addApplicationFont and append "Lumora Marks" as the last substitute. Qt tries substitutes in order, so the real fonts still draw everything they cover, and the bundled one only fills in this glyph.

The registration sits in a static, so it runs once even if the function is called again. If loading fails, the id is negative. I log a warning and carry on, because the app is still usable with a boxed colon. The build needs the new .ttf listed in the resource file at :/fonts/lumora-marks.ttf, and the family name inside the font must match the substitute string exactly. A test should check that the resource loads and returns a non-negative id. It should also confirm that "Mic：" renders with the colon taken from the bundled font rather than a CJK one.